Settling or dropping a pending specialisation in a template means searching the whole pending list for its symbol, which grows slow as specialisations pile up. It should come out of the list at once, and the template consistency checks must keep verifying pending entries.

Right now checkTemplate walks t.m_pendingSymbols directly. For each m_pendingByName entry it uses std::find to confirm that the entry's symbol is in that vector. The template is moving its pending symbols into a std::list, m_pendingList, and m_pendingByName will map each name to an iterator into that list. That way dropPendingCursorEntry can erase at the entry's own place instead of doing a reverse find. Callers that only walk the pending symbols get pendingSymbols(), a vector rebuilt lazily after a change. So this checker has to stop touching the vector, which becomes private, and has to dereference the map's iterators.

I'll take pendingSymbols() once, check that its size matches m_pendingList, and run each symbol through checkSymbol. Then, for each name entry, I'll confirm that *place appears in that vector. The size check catches a snapshot that was not refreshed. The membership check still holds when a name is opened again, because only the first symbol is tied to an entry. The cursor and nested-template checks stay as they are. A test should walk the list after each record to pin down the order after settles and drops.